The process tests always launch the viewer and tool binaries from paths fixed at build time. That breaks whenever the built programs are run from somewhere else. The tests should let the environment point them at the programs to launch, and keep the compiled-in paths as the default.

Right now the quit-signal test builds its argument vector straight from the compile-time macro PLOTWELL_VIEWER, and the tool tests do the same with PLOTWELL_TOOL. The location of each program under test is therefore baked into the test binary. Running the tests against binaries somewhere else means rebuilding. I want one small support helper, BuiltProgram, that takes an environment variable name and the compiled default and returns the path to use. Callers pass the macro name as the variable, so the override name matches what developers already know.

I could read getenv inline at each call site, but there are several sites and they would drift apart. For the tool, I also wrap the helper in a ToolProgram function next to the existing run helpers, so the monitor and simulate tests call it the same way. The helper's handling of an empty variable still needs a look. A test should check that an unset variable gives the macro value and a set one replaces it.